When a damaged Access (Jet) file is opened, the refusal does not say what in the table could not be read. A user, or someone supporting them, cannot tell a broken table definition from broken column definitions, a row whose value is unreadable, or a row count that does not match the definition. The refusal should name the table and that part, in Korean, and say the file is damaged. When mdbtools reported something about the failure, its words should follow. When it reported nothing, no mdbtools part should appear. This helps judge how bad the damage is and whether another copy of the file is worth finding.

The existing test, DamagedFilesAreRefusedWhole, shows that damaged files are already refused as a whole rather than half-read. What the refusal says, though, probably does not separate the ways a table can fail. I want a refusal that ends with "표 <name> 을(를) 온전히 읽을 수 없습니다 (<what>). 파일이 손상되었습니다.", optionally followed by "(mdbtools: <what it said>)". The test checks only the end of the message with endsWith, so whatever comes before it, probably the file's name, stays free.

The reading code has to tell apart the points where a table stops being readable. The first is when the column definitions cannot be read ("열의 정의를 읽을 수 없습니다"). The second is when the table definition as a whole fails, for example an index that names a column id that does not exist ("표의 정의를 읽을 수 없습니다"). The third is a value that cannot be read, named by its row and column ("1행의 Description 값을 읽을 수 없습니다"). The last is a row count that differs from the one in the definition, in either direction ("정의에는 2156행, 읽은 행은 2155행" and 830 against 836). Passing mdbtools' output through alone is not enough, because in several of these cases mdbtools says nothing, and the user still needs the part named. So I name the part myself and add mdbtools' words only when it actually said something, such as the CRITICAL line about internal id 65407 or the warning from mdb_crack_row. That means what mdbtools says while a table is being read has to be caught and tied to that table, which is probably a change in how its messages are collected.

There are edge cases. A table can read more rows than its definition claims, not only fewer, so the comparison must report both numbers whichever way they differ. A warning that mdbtools gives on a table that is otherwise fine must not end up in the refusal of some later table. For a value failure, the row is counted from 1 and the column is given by name.

The test damages real sample files at fixed offsets: a column's bytes in DateTestDatabase.mdb; a table-definition page, its row count, and a data page's header in nwind.mdb; and a whole zeroed page for Categories. It expects one message per case. Each case gets a fresh Jet cache folder, so that nothing read from an earlier copy is reused. Where mdbtools is silent, the test also asserts that "mdbtools" appears nowhere in the message.